The month calendar in the clock's panel cannot be adjusted. Its settings should live with the other extra options, be saved alongside them and show in the "Altre opzioni…" dialog. They should also apply to the calendar, whether the panel has been opened yet or not.

This class, probably the one frmMain now calls Extras, keeps a config path and reads and writes a ConfFile. Its showDialog keeps OK's result and lets Cancel restore what was shown before, and applyAll pushes the settings out. It has no place for calendar settings and no link to the calendar. The link is awkward because mthView() only makes the calendar the first time the panel opens or something asks for it. The extras object, in turn, only exists from the first Form_Activate, once the conf path is known. Either one can come first, so frmMain has to hand the calendar over from both places.

So I keep the calendar options here by value. They can be read and written with everything else before any widget exists. When setCalendar is called, the calendar shows them from then on. I hold the calendar in a QPointer because it is a child widget with its own lifetime, and a null or destroyed calendar must be harmless. readFrom, writeTo and applyAll probably need to grow to cover the calendar options, and the dialog needs controls for them, which still needs a look. Tests should pin down three things: the calendar shows the same options whichever order it and the settings arrive in, Cancel restores the calendar's look, and nothing fails before a calendar exists.